Several list windows built on the shared list-window base need behaviour that it does not offer today. After a user sorts by a column header, the row colours stay where they were instead of following the rows. Windows cannot give rows their own colours. The search pane always reopens at its first width, even when a window wants a different width. Exports always take their caption row from the list headers, but some sheets need fixed caption texts in the leading columns. These windows should be able to do all of this.

Today `sortByColumn` calls `ListRows::sortByText` for any column except 0 and does nothing else. `colourRow` is a private, non-virtual wrapper around `ListRows::colour`, so colours are set once per row when the list is filled. They probably depend on row content or position, so after a sort they no longer match their rows. I will keep the early return for column 0, and after sorting I will re-colour every row through a new helper that loops up to `m_list->rowCount()`. I will also make `colourRow` a protected virtual, so a derived window can supply its own colouring. Its default still goes to `ListRows`, and re-sorting then uses the override too. Re-colouring only the rows that moved would be harder to get right and gains little.

For the pane, `toggleSearchPane` always reopens at `m_leftPaneWidth`. I will add a separate reopen width with a protected setter. When it is greater than 0 the pane reopens at that width, and when it is 0 it falls back to `m_leftPaneWidth`. This leaves every existing window unchanged.

`exportChecked` builds the caption row from `horizontalHeaderItem` for each column. It will take an optional list of fixed captions, default empty, that fills the first positions. The header texts then fill the remaining columns, starting from the fixed list's size. An empty list gives exactly the old output. If a caller passes more fixed texts than columns, the caption row ends up longer than the data rows. Callers need to avoid that, so I will document the parameter in the header.

Tests should check that colours follow their rows after sorting, that column 0 does not sort, and that an overridden `colourRow` is used. They should also cover reopen widths with the setting at 0 and not at 0, and caption rows with no fixed texts and with some.